When the page's web process crashes or is killed, the app window is left blank for good and the only way out is to restart the app. The page should come back on its own, but a page that keeps crashing must not be reloaded endlessly.

Today the Shell connects handlers for "create", "permission-request" and "close" on web_view_, but nothing listens for the web process ending. After a crash WebKit shows an empty view, and the user has nothing to act on. The web UI keeps its state in local storage, so reloading the page in a fresh web process should bring it back as it was. I declare a static callback next to close_cb and connect it to "web-process-terminated" in create_main_window. It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because we or WebKit ended that process on purpose. In every other case it calls webkit_web_view_reload, unless it already reloaded less than ten seconds before.

An unconditional reload could loop if the page crashes on every load. So I keep last_recovery_us_ in the class, taken from the monotonic clock, so wall-clock jumps do not matter. It starts at zero, meaning no reload yet. If the page ends again within ten seconds of the last reload, I log to stderr and leave the view as it is. Both paths log a short message. A test should check three things: a crash not caused by the API triggers one reload, an API termination triggers none, and a second crash inside the window does not reload.